When the follower starts on its own because it hears the soloist play, the recorded take begins only at that start. The notes that led into it are lost, even though the soloist played them and they set the tempo the follower started with. The performance track should open with the last phrase played while the follower was listening for a start, placed before the start point. A longer pause should mark where that phrase begins. When following starts any other way, or the follower tracks tapped beats, the take should stay as it is today.

Today `RecordInput` only appends to `recording_` when the mode is `InputFollowPlaying` or one of the tap modes with `playTappedNotes` set. In `InputAwaitStart`, what the soloist plays is probably only used to detect the start and is never kept. `PrepareFollowing` calls `recording_.Begin()`, so the take opens empty and the opening phrase is gone. To keep it, I have to hold on to what arrives in `InputAwaitStart` before anyone knows a start will come. That means a bounded buffer, filled on the input thread.

I'll use a fixed ring of 256 `TrackEvent`s with an ever-growing atomic slot counter. `PrepareFollowing` gets a `keepLeadIn` flag that defaults to false. The engine passes it in from the session, which knows whether the follower restarted itself. I choose the phrase in `TakeLeadIn`: walk back from the newest event until two neighbours are more than 3000 ms apart, or until the ring's contents run out. I could have kept the whole buffer, but an old, unrelated doodle does not belong in the take.

The threading is the hard part. The main thread switches the mode and drains the ring while the input thread may be in the middle of an append. Each append raises `leadInAppending_`, checks the mode again, and only then takes a slot. On a soloist's-playing source, `TakeLeadIn` runs after `SetInputMode`. It yields until the appender count is zero, then swaps the counter to zero. This uses sequentially consistent operations on both sides, so either the appender sees the new mode or the drainer sees it appending. I still need to check that `SetInputMode` and `Mode()` use orderings strong enough for that pairing. I also need to check that `recording_.Append` can be called from the main thread while input is being recorded.

Because the mode changes before the drain, live notes may land in the recording ahead of the older lead-in. The session therefore stable-sorts the events by clock time on stop. It maps pre-start events back from `startTime_` at `startSpeed_`, drops any that fall before the piece, and removes tempo points before the start when the take reaches earlier. The engine passes `followerStarted` through `BeginFollowing`. For a tapped source, the lead-in is thrown away with `TakeLeadIn(false)`. If the follower was listening and that ended without a `PrepareFollowing`, stale events may stay counted. That probably needs a look, though the pause cut limits the harm. The counter arithmetic is unsigned, so a wrap stays consistent modulo the ring size. The walk-back never reads below slot `first - 1` once the kept count is reached.

Tests should cover these cases. A self-started follower keeps a short phrase before the start. A phrase after a gap longer than 3000 ms keeps only the part after the gap. More than 256 events keep only the newest 256. A start that is not self-started, and a tapped source, record nothing early. Notes arriving during the mode switch are neither lost nor duplicated, and the final track is in time order, with early events placed before the punch start.